Exporting a recording to a HAR file with a path that cannot be used can leave stray directories behind. It can also create directories that the path passes through and then leaves with "..". When an export is refused, the file system should look exactly as it did before. That covers a path ending in "/", "." or "..", a regular file in the way, and a name the system rejects as too long. When an export succeeds, only the directories the file actually lands in should exist afterwards, and the reported path should be the one the caller gave.

I think the export makes missing parent directories before it knows whether the write can succeed. It probably does this in one sweep over the parent path as written. Two things go wrong. A later failure leaves behind the directories that were already made: a too-long component further down, a regular file standing where a directory is needed, or an open that fails on the final name. And a directory such as "new/deeper" in "out/new/deeper/../../o.har" gets created even though ".." leaves it straight away. Either way, a refused call changes the tree the user pointed it at, which they did not ask for.

I want the walk to go component by component along the path as written. It should only make a directory that the path really stays in. It should keep a record of every directory this call creates, and if anything later fails, remove those, deepest first. Normalising the path lexically first is tempting, but it changes what ".." means after a symbolic link. It also loses the prefix I want the error to name. The refusals should read "cannot create" plus the prefix exactly as the caller spelled it, for example "new/deeper/../../plain" or "new/../plain/..", followed by the system's reason. A failed open of the file itself should read "cannot write" plus the full path. A path whose last component is empty, "." or ".." is no file path at all. It should be refused up front with "path must be an absolute file path", before anything is touched, whether the directories before it exist or not.

Edge cases I need to handle. A directory that exists already, like "out", must never be removed by the cleanup. "out/../out/made/../kept/o.har" has to create "kept" but not "made", and leave the existing "o.har" beside it alone. A failure at the final open, as in "new/deeper/<300 n's>.har", has to undo both "new" and "deeper". On success, the returned "path" should be the caller's string unchanged, not a cleaned-up one.

The test should snapshot every path below the temporary tree with a sorted recursive listing. It should then try each refused path and assert the exact error text, and check that the listing is identical after every attempt. That catches both leftovers and directories made along the way. After that, two successful exports through ".." should confirm where the file lands and that only the kept directories exist. This sits beside the existing rule that only a regular file is replaced, and does not weaken it.